The code that tops up librtmp's receive buffer from the socket exists twice: once in the tunnel unwrapping code and once in the deadline-aware fill routine in another file. Both compact the buffer to its start when the unread bytes reach the end, refuse to read when it is full, and then read once more. The copies already differ in small ways, for example in how an empty or negative buffer size is handled. I want one shared implementation used by both places, so that they behave the same way and a future fix only has to be made once. Behaviour should otherwise stay as it is.

Today the tunnel file keeps a private helper, fill_more, in its anonymous namespace. It resets sb_start when sb_size is zero or negative, and also clamps a negative sb_size to zero. When the buffered bytes would reach past the buffer's last usable byte, it moves them to the front with memmove. It reads only when sb_size is below kBufferCap, which is sizeof sb_buf minus one because librtmp never fills the last byte. The fill routine in the other file repeats this by hand. Its version resets sb_start only when sb_size equals zero, never clamps a negative size, and runs wait_readable before it reads.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the header next to tunnel_answer_header. I will rename it receive_more, which says better what it does from a caller's point of view. Then fill becomes a thin wrapper around it. I prefer this to giving fill an extra flag or folding the deadline wait into the helper. tunnel_unwrap does not wait on a deadline and should keep calling the read directly. The deadline logic belongs only to fill.

There is one ordering constraint. fill must still refuse a full buffer before it calls wait_readable. Otherwise it could wait on a socket it has no room to read from. So fill keeps its own is_full test ahead of the wait, and receive_more repeats the check after compacting. Compacting never changes sb_size, so checking first gives the same answer as the old order. A negative sb_size now goes through the clamp in fill as well, and that is a small behavioural change I accept on purpose. Both call sites in tunnel_unwrap only change the name they call; their return handling stays the same.

A test should check a few cases: a full buffer makes fill return false without waiting; bytes sitting near the buffer's end are moved to the front before the read; and an empty buffer starts again at sb_buf.